The udev and sysfs tests check the pen table one entry at a time: a size here, a count there, an identity code looked up by name. That takes several lines per check and can miss a stray or leftover entry. Looking an entry up by name can even create the entry it is checking for. Each check should instead compare the whole table, every listed name with its identity code, in one readable line that prints what was actually listed when it fails. The real-mount test should say plainly that its mount runs outside umockdev. Comments should wrap at the wider line length the other suites now use.

Today the fixture's RecordingPenTable is inspected through its `table` map directly. The start-up test asserts a size of one and then reads `table["sdb1"].identityCodeBytes()`. The mount-table test mixes `count` checks for "sdc" and "sdd1" with `operator[]` lookups for "sdb1" and "sdc1". The registry test checks a size and a count for "sdb3". The weakness is that `operator[]` on a map inserts a default entry when the key is missing. A lookup placed before a count or size check can quietly change what that check sees. Piecemeal counts also say nothing about entries nobody thought to ask about.

I want every such check to become one string comparison against `table.listed()`. That renders each entry as "name:code " in order, so a pen listed without a volume reads as "sdb1: ". With this, "sdb1: sdc: sdd1: " states at once that all three are listed and that none has a code yet. After the mount change, "sdb1:MOUNTEDLATE sdc1:LATEPARTITN " pins four things together. sdb1 got its code, sdc moved to its partition, sdd1 stayed gone after its ejection, and nothing else crept in. The helper probably belongs in the shared support header, since the identification tests make the same switch. I should check its ordering against these expectations, because the strings assume name order.

In the attached-later test I spin until the listing equals the expected string and stream `table.listed()` into the failure message. A timeout then shows what the table held instead of a bare false. The unplug check now asserts the full listing too, so "still listed" also means "still with its code", which the old count did not cover. The registry test keeps its note that sdb3 is the last medium that is no partition table. It now also shows that sdb3 is listed without a code.

The real-mount test used `runOutside`. I would rather spell out the escape where it happens. I prefix the command with `env -u LD_PRELOAD -u UMOCKDEV_DIR`, so mount and umount run without umockdev's preload, and run it through `runQuietly`. That is probably the helper the loop-volume support already offers, hence the new include of support/LoopVolume.h. Whether `runOutside` then has other users still needs a look before anyone drops it. I also drop the single quotes around the mount point. That is fine only while the fixture's directory holds no spaces or shell metacharacters, which I should confirm.

Smaller tidying goes along with this. The wait callback passed to UsbWatch shrinks to a generic lambda that counts the wait and runs the continuation. Its behaviour is unchanged, so the `waits` expectations of 0 and 2 still hold. Block comments rewrap to the wider column the sibling suites now use. Their wording stays the same.

What the tests should pin down stays as it was. Pens present at start are identified without a wait. Those attached later are identified after two waits. A mount-table change identifies pens listed without a volume, moves a whole disk to its late partition, and never brings back one ejected meanwhile. Later mount changes leave `stores` untouched. The listing string just makes each of these exact rather than partial.